The insert-sound command on a board view does nothing at present; choosing it is a silent no-op. It should open the sound dialog so users can attach a sound to a board. The handwriting-preferences prompt also needs something answering for it on this system. That system has no handwriting preferences to open, so the prompt should only offer help and close on Yes.

The view's sound-dialog invocation is an empty inline body, and the app controller owns no sound-dialog object to hand the view. The view services already carry pointers for link dialogs, image transparency and the like. The natural fit is for the controller to own the sound dialogs in a unique_ptr next to m_imageTransparency, build them with the same showHelp callback, and pass them through the services struct. The struct documents a null pointer as meaning the insert-sound command is disabled, which the view's command handling still needs to respect. The sound services also need full-screen and board-attached checks and a file-converter factory, so I wire those as lambdas over the controller.

For handwriting preferences, this system has nothing to open, so getInkPreferencesDialog returns nullptr. I still keep an InkPreferencesDelegate with an empty open action, so callers get help and a Yes that only closes. Forward declarations must be added to the header. Tests should pin that a null soundDialogs leaves the command disabled and that a set one is the dialog the command opens. The view should keep that dialog and reuse it on later commands.